Several Finxess test fixtures each build the same host scaffolding themselves. In SetUp they reset the module, create a Host and add a document. In TearDown they check that nothing is left lent, drop the host and reset the host imports. The copies drift and make every new suite longer than it needs to be. These fixtures should share one common base for a score-backed host, and each should keep only what is specific to its own tests.

FinxessTest derives from DesktopTest. Its SetUp calls ResetModule, sets the year, creates m_host and adds the two-staff document. Its TearDown calls ExpectNothingLeft, resets m_host, calls ResetHostImports and then DesktopTest::TearDown. The regions and entries fixtures repeat the same sequence almost word for word. I'm moving that lifecycle into a shared ScoreHostTest in tests/core/score_host_fixture.h. It owns m_host, handles setup and teardown, and gives access to the front document through Document(). FinxessTest then only chains to ScoreHostTest::SetUp, sets the year and adds its document. It drops its own TearDown and m_host member, and Store() goes through Document().Records(). I'm also dropping the Stored helper here, which probably means it no longer has any callers in this file; I should check that with a build.

I'm not putting the year into the base. The entries fixture moves to the base's Open(kScore) and no longer sets the year itself, while this fixture and the regions one still set it. Fixtures that add their own document through m_host->AddDocument have to rely on Document() returning the front document, which is the one they just added. The tests in this file stay as they are, so passing unchanged is the check that the refactor doesn't change behaviour. That includes the leak check that used to run in our TearDown and now has to run in the inherited one.